The main window and its scaling tests write the layout's base DPI as a bare 96 in many places. Tests also hard-code raw message numbers and repeat the owner-draw painting code. The design DPI should be one named value that everyone shares, so that the code states its intent and nothing can drift out of step.

Right now MainWindow starts dpi_ at a literal 96, and the comment on it says it is the scale the window is laid out at. The Scaling test repeats that 96. It uses 96 as its default when BATCH_RENAME_EXPECTED_DPI is unset, as the MulDiv divisor in LayoutClientAt, and as its own dpi_ default. If these copies ever disagree, the tests would check against a different base than the window lays itself out at.

I will use the shared kLayoutDpi from scaled_layout.h in MainWindow and include that header. The tests will take ui::kLayoutDpi and ui::kGetDpiScaledSize from ui/display/dpi.h, which should be checked. That replaces the 0x02E4 literal. They will also hand the WM_DRAWITEM plumbing to OwnerDrawnPicture instead of building a DRAWITEMSTRUCT by hand. Apart from handing the painting to OwnerDrawnPicture, this is only a renaming of the same values, so behaviour stays the same. The existing scaling tests at each expected DPI should still pass unchanged, and they are the check.